In the hex editor, a new untitled document should accept typed hex immediately. The Undo command should read plainly as "Undo" when there is nothing to undo. The status bar should show the size of the current selection, the typing mode (overwrite) and the active character translation, for example ANSI. It must update when the user picks a different translation from the menu. Typed input must never be silently dropped, and users need to see what their keystrokes will do.

The existing window tests cover keyboard focus staying on the hex grid across saves, but nothing checks what a brand-new document does with the first keystrokes. In the new-document case, StartUntitled has to leave the grid in a state where typing "4142" actually grows the data to two bytes holding 0x41 and 0x42. That probably means an empty buffer still needs a valid caret and edit position, which still needs a look. The undo action's text should fall back to plain "Undo" when the stack is empty, not a decorated label. I'll call ApplicationEventsIdle after setup so any deferred command-state refresh has run before I assert.

For the status bar, I check the texts of the window's QLabel children rather than reaching for specific widget members. That keeps the test independent of how the bar is laid out. With a selection of length 3 starting at offset 1, I expect "Selected: 3 bytes", plus "OVR" and "ANSI". Then I trigger entry 4 of the translation actions, expect the label to read "EBCDIC Codepage 038", and expect the grid's Translation() to be Ebcdic. That ties the menu, the editor state and the label together, so the label can't drift from the real setting. Printing the joined texts on failure makes a mismatch easy to diagnose.